The menu tests in this file still manage Windows handles by hand. They create native popup menus and screen DCs, then free them with explicit DestroyMenu and ReleaseDC calls. When an ASSERT fails partway through a test, it returns before that cleanup runs, and the menu or DC is left behind for the rest of the test run. The toolkit and the other test helpers are moving to scope-bound ownership of menus and DCs. These tests should do the same, so cleanup happens on every exit path, early returns included, and the code reads like the rest of the codebase.

There are two places that own handles by hand. In ItemsAddedToTheMenuAreOwnerDrawnAndMeasured, a plain HMENU from CreatePopupMenu is filled through menu.FillNative and inspected with GetMenuItemInfoW under ASSERT_TRUE. It is destroyed, recreated, and destroyed again. In PopupDemoDrawsEveryKindOfItemOnTheScreen, a lambda takes the screen DC with GetDC(nullptr) to sample two pixels, releases it, takes it again later to sample the selected row and possibly dump a screenshot, and only then calls ReleaseDC. A failing ASSERT_TRUE returns from the test body before DestroyMenu runs, so the menu leaks. The DC logic holds up only as long as nobody adds an early exit in the middle.

The toolkit already has tk::ScopedMenu. Menus.cpp uses it for FillNative submenus, TrackItemPopup and TMainMenu's handle. It also has tk::ScopedGetDC, and the pixel helpers in the other test files use that or tk::ScopedWindowDC. So I'll use those types here rather than writing a local guard or a gtest fixture teardown. For the menu, one ScopedMenu does the job. The test calls get() wherever a raw HMENU is needed. It calls reset(CreatePopupMenu()) to replace the first menu, which destroys the old one, and a final reset() frees the second before menu.Loaded() runs. That keeps the original order: the native menu is gone before the handlers are handed back.

The DC is awkward because the original reuses one variable for two acquisitions with a sleep and key posts in between. I don't want to hold the screen DC across the PostMessageW/Sleep sequence. So the first sampling goes in its own brace scope with a const ScopedGetDC. A second const ScopedGetDC named screen then covers the selected-pixel read and the optional QD_MENU_SHOT dump. Its lifetime ends with the lambda, so it is released after the screenshot and before nothing else matters. GetPixel takes screen directly, so ScopedGetDC probably converts implicitly to HDC, the same way the helpers elsewhere pass dc straight to GetPixel. I should check that the screenshot block, which I am not editing, compiles against the scoped object the same way.

One edge case is that the final ReleaseDC used to run before PostMessageW(popup, WM_KEYDOWN, VK_RETURN, 0). Now the DC lives until the end of the lambda, past that post and done = true. Releasing a screen DC a little later should be harmless. This file also needs Scoped.h included if nothing already pulls it in.

Behaviour of the tests stays the same. The first still checks MFT_OWNERDRAW and the item data and command lookup, then that an item without OnDrawItem is not owner-drawn. The second still samples the sidebar, background and selected colours. What is new is only that resources are freed on every path, including an assertion failure.